Several test files each carry their own copy of the same test helpers: one that finds a module's page of a given type in its page list, and one that installs a compiled translation for the life of an object. The copies have drifted apart. The tests should share one definition so that later fixes land in one place.

This test file defines its own Language class and pageOf template in an anonymous namespace. The Language copy loads the translation only when the name is not empty, and pageOf walks owner->pageList, qobject_casts each page and returns the first match. The other copies differ. Another IO-Link test's Language skips the empty-name check. Some tests loop inline and keep the last match rather than the first. Two use dynamic_cast. So the same lookup behaves slightly differently from file to file. I am moving Language into the TestSupport namespace, keeping the empty-name guard and deleting copy construction and assignment, since copying would carry a QTranslator member. pageOf goes into a new pagelookup header so that not every test pulls in module types through testsupport.

In this file I include the new header and add using-declarations for TestSupport::pageOf and TestSupport::Language inside the anonymous namespace, so the call sites stay the same. In the other test files, the inline loops and the local wrappers such as generalPage and linkPage become calls to pageOf. The shared pageOf has to accept both modulebase and moduleFrame owners, so its signature still needs checking. The tests need to keep passing unchanged. Any test that relied on getting the last page of a type rather than the first should be rechecked.